The analog-output tests read "what the controller holds now" through a helper that hands back a live reference straight into the project's own output array. The tests should not depend on the project storing those outputs in exactly that array type and layout. They should check the controller's outputs against a standalone snapshot, in the same form as the other expected values (`stare()`, `przed`). That way the read-back, send-all and per-field assertions (name with its blanks, `max`, `zadajnik_kanal_zadany`, `pid.k`) keep verifying the same things if the project side changes shape.

Today `naSterowniku()` returns `TWyjsciaAoArray &` bound to `s->bloki.projekt()->WyjsciaAn`. Every assertion indexes it directly. The loops compare `o->WyjsciaAO[i]` against `naSterowniku()[i]`. The send test pokes at `naSterowniku()[2].nazwa.z` and `naSterowniku()[3].max`. The other send test reads `zadajnik_kanal_zadany` and `pid.k`. This ties the test to the project keeping those outputs as a plain array of that exact type. The other expected values in the same tests look different: `stare()` and `przed` are objects whose records sit behind `->w`, and `kopiujRekord` already moves records between `o->WyjsciaAO` and `stare()->w`.

I want the helper to produce the same kind of object as `stare()`. It should be a `Wyjscia` filled with `kopiujRekord(w->w, ...WyjsciaAn)` and returned as a `std::unique_ptr`. Then both sides of every comparison have one shape, and the test holds an explicit snapshot taken at call time rather than a view that silently follows later writes. I could keep returning a reference and just adjust types. But that keeps the coupling to the project's internal storage, which is what I want to drop. Going through `kopiujRekord` means only that function has to understand how the project side is laid out.

The cost is lifetime. Each `naSterowniku()` call now yields a temporary that dies at the end of the full expression. Uses like `rowne(o->WyjsciaAO[i], naSterowniku()->w[i])` are fine, because the reference lives only inside that call. The name checks make three separate calls and index into `nazwa.z`. Instead, I copy `naSterowniku()->w[2].nazwa` once into a local `const TNazwa50char` and check `nazwaNaTekst`, `z[14]` and `z[15]` on that. This avoids repeated snapshots and any temptation to keep a pointer into a dead temporary. For `max` I wrap the value in `int(...)` so `QCOMPARE` against the literal 1000 compares like types, as the neighbouring checks already do. The field's type in `Wyjscia` may differ from the old array's, so I'll check that. Since the snapshot is taken after `but_wyslij->click()`, it still reflects the post-send state the assertions expect.

Every call site has to change from `naSterowniku()[i]` to `naSterowniku()->w[i]`. That covers the read test with its `k - 1` condition, both loops that follow `but_odczyt->click()`, and the field checks after sending. I also need to confirm that `kopiujRekord` accepts the project's `WyjsciaAn` as a source and `Wyjscia::w` as a target. That is probably so, given how it is already used with `WyjsciaAO`, but it still needs a look.

The tests should keep pinning down the same behaviour. After reading, the window's four outputs equal the controller's, except for slots at or beyond `k - 1` in the partial-read case, which keep `przed`. After sending, the name reads back as "Wentylator" with a blank at unit 14 and a zero at unit 15. Output 3's `max` is 1000, output 1's channel is 16 and output 2's `pid.k` is 25. The session is closed and no frames remain. Only the way the controller's state is captured changes.